Several test files each carry their own small routine for writing fixture bytes to disk and reading a file back. The IniFile tests have a writeFile/readFile pair, the WebClient tests have contentOf, and others open a QFile inline and check the result. They differ slightly: they return different placeholder bytes when a file cannot be read, and they check writes in different ways. I want one shared way for tests to write and read whole files, used the same way everywhere, so fixtures behave consistently and each test stays short and focused on what it checks.

Right now TestIniFile::writeFile opens a QFile with WriteOnly | Truncate and treats the write as failed unless the byte count equals bytes.size(). If it fails, it calls qFatal. Its readFile returns the string "<unreadable>" when the file cannot be opened. The WebClient tests have a static contentOf that returns "<missing>" in the same case. They also prepare their "old" file inline with open, a write checked against 3, and close. The registry and sibling-library tests open files directly too. It is the same small job done four slightly different ways.

I plan to add one support header next to TestRegistry.h, with a WriteTestFile(path, bytes) that returns a bool and a ReadTestFile(path) that returns a QByteArray. Each test then includes it. A fixture base class or QTest helper is the other option, but these tests derive straight from QObject and only need two free functions. A header of free functions fits how the other support headers are already included. In TestIniFile, writeFile can stay, because it builds the path under dir_ and keeps the qFatal. Its body becomes a call to WriteTestFile, and readFile goes away. The WebClient "old" setup turns into a single QVERIFY on WriteTestFile. The registry blocker becomes WriteTestFile(blocker, {}), which needs an empty write to count as success. The notice test reads its record through ReadTestFile.

Edge cases matter here. Writing must truncate, or a fixture could keep stale tail bytes. Success should mean that open worked and that the whole buffer was written, including when the buffer is zero length. On a read failure, ReadTestFile has to return something that cannot match an expected value by accident. Whatever it returns should probably be chosen with the empty-file case in mind. The notice test used to QVERIFY that the file opened before reading. After the change, a missing record only shows up as a mismatch in the QCOMPARE, and that is acceptable. I still need to check whether QFile includes are still used in each file once the inline code is gone.

The existing assertions already pin down the behaviour that matters. The byte-exact INI output, with BOM and Korean text kept, the downloaded archive contents, the "old" file surviving a failed download, and the screen-based notice record all now read back through the shared helper. If the suites pass unchanged, that shows the helper reads and writes the bytes exactly.